Counting CR and LF characters in a text buffer is a hot path on large inputs. Today it relies on the compiler turning a fixed-block byte loop into vector code, which it may not do well, and every small block pays its own reduction. On x86 builds with SSE2 I want the count to process many bytes per step reliably. It must return exactly the same count for any length and content, and other targets must keep working.

Right now CountBreakCharacters walks the text in 32-byte blocks. For each block it sums the CR/LF matches into an unsigned char, adds that to the total, and finishes the remainder byte by byte. The inner loop is written so that an auto-vectorizer can pick it up, but nothing guarantees it does. Even when it does, each 32-byte block ends in a horizontal sum, so the reduction cost is paid very often.

I'll write the SSE2 path directly, guarded by `__SSE2__`. Each 16-byte unaligned load is compared against splatted '\r' and '\n' and the two masks are OR-ed. A match is all ones, which is -1 as a byte, so subtracting the mask adds one per matching lane. A byte lane overflows after 255, so I accumulate at most 255 blocks before reducing. `_mm_sad_epu8` against zero collapses the lanes into two sums of eight lanes each. Each sum is at most 8 × 255, which fits in 16 bits, so I can read them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. The loop condition is `size - i >= 16` rather than `i + 16 <= size`, which stays correct because i never exceeds size. Whatever is left over falls through to the existing scalar tail. Without SSE2, the scalar loop now covers the whole buffer and the 32-byte block loop is dropped. The comment above the function still talks about compiler-vectorized fixed blocks, so it needs a look.

Tests should cover inputs shorter than 16 bytes and lengths that are not a multiple of 16. They also need a buffer made entirely of breaks and longer than 255 × 16 bytes, which exercises the lane-overflow cap and the reduction of both SAD halves. Mixed CR, LF and CRLF content should match a plain scalar count.